The test sources, including the fake session server, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The goal is to bring them back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the fake session server, two lines run past the column limit. One is the delegating constructor that takes a port and builds FakeServerOptions with .port set. The other is the loop in the destructor that finishes each unanswered close reactor with an UNAVAILABLE "shutting down" status. The fix is to wrap them the way the formatter would. The constructor's initializer moves to its own line, and the loop body moves under the for. The loop body stays a single statement without braces, because adding braces goes beyond what the formatter does and would just be noise. The swap under the mutex, the Shutdown with its two-second deadline and Wait all stay untouched.

The companion test files get the same treatment. Over-long calls are split, and calls that were wrapped but now fit are joined. The boost includes move into the sorted system block. The formatter probably decides the include order, so I accept its grouping instead of regrouping by hand. No test needs to change. The existing suite, run as before, should pass unchanged because only whitespace, line breaks and the order of includes move.